In the editor, changing an instrument parameter while a note sounds only takes effect from the next block rendered, so the change lags behind what is heard. The change should be heard from the next frame handed out, without altering the frames already delivered from the carried block.

Today the player header lets a renderer be set but not read back. It also exposes nothing of where playback stands: the samples rendered, play position, current row and pattern, and the noise sequence. The live session can therefore not put a carried block back to its start. To hear a parameter change mid-block, the session has to keep the state from before each block it renders. It then restores that state, silently renders up to the next frame, applies the change, and re-renders the rest into the carry. The voices' states can be kept by the snapshot. The song-level position and noise, though, have to come from the player. I am adding a small Place struct with place() and restorePlace() rather than exposing each field. That keeps the pieces together, and the struct has to be restored for the same song.

restorePlace must first call finishRendering, because a renderer may still be working on the voices. I am also adding a voiceRenderer() getter, since the snapshot and scope probably need to see what occupies the renderer's seat. Tests should check that restoring a place and re-rendering reproduces the block bit for bit, noise included.